The world fuzzer found a triangle, with one vertex at z = -2e31, that ends the program while it is being drawn. Clipping it against the view planes grows the polygon past the clip arena, and the fatal exit fires. Any world that loads should draw without exhausting the arena. A clipped triangle should stay convex and gain at most one corner per plane, so it always fits.

Right now raster_ClipEdge interpolates a new vertex between the two ends of an edge and then recomputes its plane distances with raster_LocatePoint. When one end is very far away, or a plane passes close by, the rounded distances can put the new vertex on the wrong side of a plane that both ends are on. For the fuzzer's triangle, the long edge meets p0 at z = 0 instead of near -4. The polygon then crosses p1, p2 and p3 twice each and grows 4 → 6 → 8 → 10 cells until raster_Alloc runs out. I could grow the arena, or clip in doubles, but neither puts a bound on the growth. I'll restore the true property instead: for each plane where both ends agree, force the new vertex's distance onto that side. That means 0 when inside, or -FLT_MIN when outside. Then each plane adds at most one corner, so a triangle reaches at most 7.

With that bound I can state the arena need as a constexpr, raster_ClipBytes, sized from the rounded-up cell and vertex sizes. I'll also name the arena size, raster_ArenaBytes, and add a static_assert where world triangles are drawn. The world fuzzer should then abort on a fatal exit while drawing, and return through plg_ExitHook only on one while loading. Tests should replay the fuzzer's triangle and camera, check it clips to at most 7 cells, and check a scene with it still draws.